Item lookup is fixed to the program's own embedded items under ":/items". Tests need a way to point lookups at another resource folder, such as ":/fixtures". They want to feed in broken or unusual items, like a truncated chart, without changing the items the program carries.

Right now folderOf() returns hard-coded paths: ":/items/RCDATA/" for ItemType::Data and ":/items/VCLSTYLE/" for ItemType::Style. OpenItem and ReadItem therefore always read the shipped items. A test for how the reader handles a cut-short JPEG, or a missing article, has nothing to hook into. I don't want to add a directory parameter to OpenItem, because callers across the program would have to pass it through. Instead I'll keep the root in a function-local static, itemRoot(), and build both folder paths from it so the suffixes stay the same.

For tests I'll add a scoped guard, ItemRootOverride. Its constructor exchanges in the new root and saves the old one, and its destructor puts the old one back. Nested overrides then unwind correctly. I'll disable copy and move so the old root can't be restored twice. The root is plain global state with no locking, so this is meant for single-threaded test use. A test should check that inside the scope an item resolves under the fixture root, and that after the scope ends the program's items load again.